When a PHP page dies on a fatal error, an uncaught exception, the time or memory limit, or the output cap, the server still treats it as a normal run and answers 200 with whatever the page printed. Deep recursion inside the runtime's C code can also overrun the calling thread's stack instead of ending cleanly. Such a page should be answered as a failure, the way PHP's own servers answer it: a 500 carrying what the page printed. The server and the engine should keep running.

The bridge header's run result today has a single success value, VELMORA_PHP_RAN, documented as "the script ran (maybe to a fatal error or exit)". The host therefore cannot tell a page that finished from one that died. I want to split that into "ran to its end or to an exit" and a new aborted value for a fatal error, a limit, or the output cap. Because the table's contract changes, VELMORA_PHP_BRIDGE_ABI goes from 3 to 4, so a mismatched module is rejected rather than misread. On the host side an aborted run becomes a distinct RunStatus, and the HTTP server answers it with a 500 whose body is the page's output.

Recursion through built-ins or magic methods can exhaust the native stack before the memory limit ever triggers. So startup also takes the low address and size of a stack the runtime's recursion guard can watch. The host maps a large stack of its own and switches every call onto it. The header should say plainly that the runtime is not thread-safe and that startup, each run and shutdown must come from one thread. I am also dropping run's size argument: the script is read from the fd, which run still closes. Tests should check a 500 with the exact partial body for a fatal error, an uncaught exception, the time limit, the memory limit, both kinds of recursion, and the output cap, and then check that a following ordinary page still works.